Reading and extending large files in the single-file store is slower than it should be. A read asks the page store for one page at a time, even when the file's pages sit next to each other in the store. A write that grows a file first writes zeros to every new page. If the write starts or ends part-way through a new page, that page is then read back and written again. I want big reads and growing writes to do much less I/O. Every byte a reader sees must stay the same, including the zeros in gaps and in unwritten parts of new pages.

Today FileRead walks the file's page list and calls ReadPage once per page into page_. Only the first page is copied from position modulo the usable size; every later page is copied from its start. FileWrite calls GetRangePages with extend. That call grows the file through AppendPages with zeroFill set, so every new page gets a zero image written. The write loop then treats any page with a nonzero offset or a short piece as one to read and merge. A freshly appended page is therefore zeroed, read back, and written once more.

For reads, I plan to group neighbouring page numbers into runs, capped at 256 pages per call, and fetch each run with a new ReadPages on the page file manager into a reusable runData_ buffer. The per-page copy keeps the old offset rule, now written as i + k == 0. ReadPages has to decode and check each page the same way ReadPage does, so I am moving that logic into a shared DecodePage. When any page in the run still has an uncommitted image in dirty_, ReadPages should fall back to page-by-page reads, so the reader keeps seeing those changes. The cap keeps the buffer bounded on very long files. Pages that are not contiguous simply form runs of length one. runData_ is a new member and has to be declared in the class.

For writes, I will record how many data pages the file has before extending. That count is 0 when firstMapPage is kNoPage, and it is read from GetMaps at once, because that reference does not survive later map changes. A page whose file index is at or past that count did not exist before the write. If such a page is only partly written, I can fill page_ with zeros instead of reading it. AppendPages gains a zeroBelow limit, and GetRangePages passes position / usable, so only gap pages before the written range are zeroed on disk. A page at exactly that index is not zeroed there, even when the write starts part-way through it. FileWrite zero-fills that page itself. Fully overwritten new pages need no zeros at all.

I prefer this over keeping the zero fill and caching the zero images. The zero images would still be built and then thrown away. It would also leave FileWrite unable to tell a new page from an existing one. The default zeroBelow keeps all other AppendPages callers unchanged.

Tests should cover the following. A read that starts mid-page and crosses more than 256 contiguous pages. A read across non-contiguous pages. A read of pages changed but not yet committed. A read of a file with its own key. A write well past the end: the gap must read back as zeros, along with the bytes before the offset in the first new page and after the data in the last one. A partial write into an existing last page must still keep its old bytes.